When a message's end time passes while the program runs, the message that was on screen can change without the user doing anything. If an earlier message in the list expires, the selection moves onto the next message. If the current message was the last one and it expires, nothing sensible is left selected. Expiry should leave the shown message current as long as it is still listed. When the shown message itself ends, it should give way to its neighbour, the same way a deleted message does. The undo-delete tests should also check behaviour rather than the internal undo stack.

Today `ExpireMessages` asks the store to expire everything due, rebuilds the display list, and refreshes the views. The current message is kept only as `currentIndex_`, a position in `displayList_`, and nothing updates it after the rebuild. So if "a" ends while "b" is selected, index 1 now points at "c". If the current message was the last one and it ends, the index probably points past the end of the list, unless `RebuildDisplayList` clamps it, which I still need to check. In both cases the cause is the same: a position survives a rebuild that changes what the positions mean.

My fix is to capture `CurrentMessage().id` before the rebuild and then call `SelectMessage` with it afterwards. If that message has ended, I let the index stand where it is, so it lands on the following neighbour. That matches how deletion behaves. If the index now runs past the end, I step back one with `StepMessage(-1)`, so the new last message becomes current, as the deletion test expects. I prefer reselecting by id over adjusting the index by how many expired messages came before it. Reselecting by id reuses existing lookup code and cannot drift. `UndoDelete` has its own loop that searches the list for the restored id. I want to replace that loop with `SelectMessage`, so both places select a message by id in the same way.

There are edge cases to think through. With nothing current, the captured id is probably empty, `SelectMessage` fails, and -1 is not at or past the size, so nothing moves. That is right. If expiry empties the list entirely while index 0 was current, the step-back condition holds. I need to make sure `StepMessage(-1)` leaves the index at -1 in that case rather than doing something odd. The refresh still goes out as `HINT_GENERAL`, once per actual expiry.

The deletion test currently reads `UndoStack()` directly, which ties it to the document's internals. I would rather assert through a yes/no query, `CanUndoDelete`. If the document does not offer that query yet, I need to add it. The no-op case then becomes observable through behaviour. After deleting "only", deleting again with nothing current, and undoing once, "only" is back and nothing further can be undone. That shows the second delete pushed nothing onto the stack. A delete followed by `SaveState` must then leave nothing to undo.

The new expiry test should cover both outcomes. In the first, "b" is selected and "a" ends: "b" stays current, now at index 0. In the second, "c" is current and last and it ends: "b" becomes current. Both cases should also assert that `ExpireMessages` returns true.